The game window comes up titled "Direct X" and has no icon of its own. The desktop shows a generic window, and on Linux the window cannot be matched to the game's desktop entry, so taskbars and docks show the wrong name and icon. We want the window to appear as the game: titled "kobako", carrying the game's icon, and recognised by the desktop as belonging to the installed entry on both X11 and Wayland. This should hold no matter what the program file is called. Callers should no longer have to pass the window's name.

Today every path that opens the display passes a title string down. BringUp calls CreateGameWindow("Direct X", WindowProc). DirectDraw::SetDisplayMode calls CurrentBackend().OpenWindow("Direct X") when it first opens a display. The SDL backend hands that string straight to SDL_CreateWindow, and the headless backend ignores it. Every caller gives the same literal. So the title is never really a choice the caller makes. It is a fact about the game, and the desktop integration needs it to agree with the window class and app id anyway. That tells me the name belongs inside the backend.

I will drop the parameter from Backend::OpenWindow and from CreateGameWindow. The SDL backend will keep the title, the X11 window class and the Wayland app id as constants. I could keep the parameter and pass "kobako" from the callers instead. But the class and app id must line up with the desktop entry's StartupWMClass and file name, and those are not things a caller should choose. A title that differs from them would be a trap. The comments on Backend::OpenWindow and CreateGameWindow should now say the window is named and drawn as the desktop knows the game.

SDL reads the class and app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I set them before SDL_InitSubSystem, inside the !videoReady_ branch. I call setenv with overwrite 0 so a user's own setting still wins. The icon comes from the data folder: FindFileNoCase("icons/kobako-64.png"), read with ReadRegularFile under a 1 MiB cap so a bad file cannot eat memory, then decoded with IMG_Load_RW. That needs an SdlPtr deleter for SDL_Surface. A missing or broken icon must not stop the window opening, so SetIcon just returns quietly. I also want to cover the whole screen when no window manager is running. That belongs after the renderer is made, since making one may recreate the window, and again when Alt+Enter goes back to full screen. Whatever CoverScreenWithoutWindowManager does internally still needs a look in its header.

On edge cases: OpenWindow stays idempotent. If window_ already exists it returns true, so SetDisplayMode calling it after CreateGameWindow keeps the same window. The environment variables are set only before video starts. If the icon path is empty, or the bytes fail to read or decode, we end up with a plain window rather than a failure.

Every call site changes signature. That means HeadlessBackend, SdlBackend, the win layer, BringUp, SetDisplayMode, and the tests in both the SDL and win suites. The SDL tests currently pass "Direct X" everywhere. They become bare OpenWindow() and CreateGameWindow(nullptr) calls, and their assertions about full screen, the cursor, scaling, keys and quit messages stay as they are. The win test for dispatch likewise calls CreateGameWindow(RecordingProc).

A test should pin down that opening twice still reports success with one window, and that the window comes up full screen with the cursor hidden. It would also be worth asserting that SDL_GetWindowTitle returns "kobako". Probably it should check that a window opens even when the icon file is absent.